A live-synthesised MIDI tune is handed to the mixer to loop whenever it looks like a plain MIDI file read whole and at least a second long. FluidSynth may still read such a file differently, for example as empty. Looping it that way spins the mixer thread and freezes the game. A live tune should loop in the mixer only when FluidSynth is known to play it properly. Otherwise it should be restarted by the poll.

Today the decision to loop a live MIDI tune rests on our own reading of the file, which sets device.loops. Play then calls Mix_PlayMusic with -1 whenever device.loops is true. That reading says nothing about what FluidSynth does with the file. When FluidSynth reads it as empty and is asked to loop, it spins in the mixer's thread while holding the lock, and every sound call hangs. The loudness measurement already drives FluidSynth over the tune in its own thread. I will have LiveLoudness record playedThrough_ when it made close to all the frames it was asked for (made >= frames - Block), without a stop and without a failure. That gives direct evidence from FluidSynth itself, which is better than adding more checks to our own parser.

In the play path, right after setTrim, I clear device.loops when a level exists but is not yet done or did not play through. A measurement still running counts as not proven. In that case the tune is told to end on the clock and the poll starts it again, as the header comment already describes for other files. Devices with no level object keep their loops setting. Tests should cover three cases: an empty-to-FluidSynth file never loops in the mixer, a file whose measurement is still pending does not loop, and a fully measured file loops with -1. I also need to update the header comment.